Checking a large catalogue produces a selection report running to tens of megabytes; the header notes that 100,000 sections make about 32 MB. Today the whole HTML document is built in memory and only then saved. That means peak memory grows with the catalogue, and nothing reaches the disk until the last row is formatted. The report should be written out as it is produced, keeping memory use small and roughly constant. The file must be byte-for-byte what it is now, and saving must still replace the old report atomically. Callers that want the document as a string should keep working.

Right now `SelectionReportDocument` starts the document with `HtmlDocumentStart`. It reserves 1024 plus `sections.size() * 330` extra bytes, appends the table head and every row, closes with `EndHtmlDocument` and returns the string. `RunSelectionCommand` holds that string and passes it to `SaveDocument`. For a big catalogue the string and its reservation dominate memory, and the save has to wait for the whole string to exist.

I'll make the generator push its output through a `std::function<void(std::string_view)>` sink. It keeps a working buffer and hands it to the sink whenever the buffer reaches a fixed piece size of 1 << 18 bytes, then clears it and carries on. At the end it always flushes whatever is left. I reserve the piece size plus 4096 bytes so the buffer probably doesn't reallocate while a piece fills. I check at the top of each row iteration rather than after each append. That keeps the title, style and table head in the first piece and never splits a row's markup across the check. A row is small, so overshooting the threshold by one row costs nothing. With no rows, or few, there is simply one write.

The string-returning `SelectionReportDocument` becomes a thin wrapper that appends every piece to a local string. Its output can't drift from the streamed form, and existing callers and byte-for-byte tests stay valid. On the command side I need an atomic writer that takes pieces: a temporary file beside the target, renamed on `Commit` and removed if abandoned. `RunSelectionCommand` then writes into it inside the folder lock. `SaveDocument` apparently adds something after the bytes it is given, so I append `kDocumentEnding` before committing. I still need to confirm that this matches exactly what `SaveDocument` wrote, so the file on disk doesn't change.

The test should build a catalogue large enough to need several pieces; 3000 sections across three sets will do. It should assert that more than one piece arrives and that the joined pieces equal `SelectionReportDocument` for the same input. It should also check that each row's mark appears exactly once and in order, with the lightest passing row in bold, and that the text starts with the doctype and ends with the closing body and html tags.